A plain-text view that shows a single very long line slows to a crawl. Loading a line of millions of units takes time growing with the square of its length, and each keystroke in that line costs time in its whole length, because Qt lays out a paragraph whole on every change to it. Long lines should load and edit quickly. Nothing the user sees as text may change: positions, the selection, Copy, Cut, a drag and the stored value must stay exactly the user's text. Cursor keys, Backspace and Delete must behave as if the line were unbroken.

Today the view keeps the document equal to the value's view form. showMore finds its insertion point from text_.startViewLength() and inserts the next chunk with a plain QTextCursor under applying_. documentShowsValue compares the whole document text with text_.viewForm. So a line of any length is one QTextDocument block. Qt lays a block out in full whenever it changes. Loading such a line in chunks therefore costs time in the square of its length, and every keystroke in it relays out the whole line. The wrapping already handles long tokens elsewhere. This cost is in the paragraph layout itself.

The remedy that suits this code is to let the document hold more paragraphs than the value does. A line longer than a limit is cut into pieces, with a ParagraphSeparator between them that only the view holds. I keep the breaks as a sorted vector of document positions, breaks_. With them I can map between document positions and the value's view positions. fromDocument subtracts the count of breaks before a position. toDocument binary-searches, using the fact that break i stands at view position breaks_[i] − i, which never falls as i grows. At a view position where breaks stand, toDocument can resolve to before or after them. That choice matters when a piece is appended versus prepended.

The other path would be to cut pieces everywhere, typing included, or to rebalance on each edit. Rebalancing on each edit costs the same whole-line work I am trying to avoid. So cuts happen only where the program puts text in: a load, a paste, a drop, an undo or redo. Each cut sits at least the limit apart from the last, and typing just grows a piece. piecesOf needs to know how many units of the paragraph lie before and after the insertion. That way a cut accounts for the line the text joins. A cut must never split a surrogate pair or fall before a combining mark, or the display would mangle a character. A real paragraph-break character resets the run. isParagraphBreak covers '\n', '\r', U+2029 and the two noncharacters U+FDD0 and U+FDD1. When edits remove the text around a break so it no longer separates two pieces of one line, the break must go. dropLoneBreaks does that near each change. The default limit is kShowsWhole, so views that never call setLongestParagraph behave as before.

Everything that reads or writes the document must go through the mapping. showMore now finds its point with toDocument and inserts with insertPieces. documentShowsValue checks documentLength and compares against documentForm, the value's view form with separators at the breaks. The user's own changes to the document must splice breaks_ through spliceBreaks so later positions shift. Copy, Cut, drag data and the selection's value must skip the breaks.

Keys need care. Backspace at the start of a piece would delete the break and erase no character of the value. Delete at a piece's end would do the same. handleKeyAtBreak makes them erase the character beyond the break instead, and makes Left and Right step over it as over nothing. Undo and redo re-enter through insertPieces, so they come back in pieces too.

Tests should load a line of just over twice the limit and check the document has three blocks. Right from a piece's end and Left from a piece's start, then typing, must land in the value at one place. Backspace and Delete beside a break must remove the neighbouring character. Copying a selection across a break must give the text's own four units, and typing over it must replace exactly those. A large paste must still arrive exactly, into an empty input or into a long line. The existing drawing test's reference should then take the editor's own plain text, breaks and all.